This test file defines its own private helpers for building request paths from an id and for reading a string field out of a JSON object. The same helpers are wanted from one shared test-support place. Tests would then use one definition and stop drifting apart.

Right now the anonymous namespace of this test file holds `path(prefix, id, suffix)`, which joins a prefix, the decimal id and an optional suffix into a std::string. It also holds `text(o, key)`, which returns `o.value(key).toString()` from a QJsonObject. The file still uses both, probably for endpoint URLs and field checks. Other payroll-related tests likely need the same two helpers. I'd rather not copy them again, so I'm moving the usage to the shared `payroll_test_support.h` and pulling them in with using-declarations from `kivo::test::payroll`. `idOf` stays local for now, since it is the only one I'm not moving.

The shared versions must match these exactly: the suffix defaults to empty, and `text` returns an empty QString for a missing key. If they differ, existing assertions could change meaning quietly. I need to confirm the header exists and declares both helpers with these signatures, and that no other local `path` or `text` clashes with the using-declarations. The existing tests passing unchanged is the check that matters.